The GridLock test of cycles starting on the host's refresh lines only loops a whole two bars back to zero, so every wrap lands on a grid line. It never checks a loop whose start sits between triplet-eighth lines, or whose end is not on a bar line. Its tempo changes are all large jumps. I want both cases covered so the grid stays locked to the host's refresh lines in them.

Right now the loop row in the scenario table runs at 105 BPM with triplet-eighth cycles. It locates back to 0 at two and four bars. At 44100 Hz one quarter is 25200 samples, so both wraps land on bar starts, which are also triplet-eighth lines. That means the "wrap back to an off-grid position" path is never hit. I'll change the row to loop from 1.25 to 7 quarters. The first wrap is at 7 × 25200 samples, and the loop is 5.75 quarters long, which is 23 × 6300 samples, so it wraps again at two more points, each locating to 5/4. 1.25 quarters does not fall on a triplet-eighth line (those are at thirds of a quarter), so after each wrap the cycle has to resynchronise mid-division. I'll also change the trailing 504 to 300. That value is probably a block size. 300 divides 6300 evenly, so the wrap points should fall on block edges, but I should check what the field means before relying on that.

For the tempo row, the existing jumps are 150, 97.33 and 180. I'll add a tiny nudge from 150 to 150.4 and spread the events out to 150, 300 and 500 blocks of 512 samples. A small change like that is where rounding or a "tempo unchanged" shortcut could let cycles drift, so the test should pin that refresh lines still line up after a near-identical tempo.